The DirectX 10 renderer currently starts up with no effects and no input layouts. Nothing draws, the composed frame never shows the scene or the HUD, and the "LoadShaders" and "LoadRemainingShaders" messages do nothing on this back end. The renderer should compile its startup effects and layouts when it initialises. It should load the scene effects when those messages arrive, and release everything in the right order when it shuts down. Where a message box can be shown, shader compile errors should appear in one so they can be fixed and retried, instead of failing silently.

Right now the DirectX10Interface sets up the device, swap chain, render states, a cached texture, the render textures and the full-screen quad, and then stops. Nothing ties it to the process-wide effect objects or input layouts. The frame composition I'm adding needs the post-processing quad effect and the position/normal/texcoord layout, and the listeners only cover window and resolution messages. So a "LoadShaders" broadcast from the game gets no answer here, and the scene effects never exist.

The effects live in static pointers on EffectRegistry, and the layouts are likewise static in InputLayouts. The interface therefore has to drive their lifetime instead of owning them. In Init, after rssStates_ is initialised and before the first InitRenderTextures, I call EffectRegistry::InitEffects and InputLayouts::InitLayouts with pDevice_. The order matters: InitRenderTextures now also walks DrawQuadFX->vecAll_ and calls Init on each post effect with the render size, so the quad effect must already exist. The loop also runs again on every later resize, which keeps the post effects' targets matched to the render size. I guard the loop on DrawQuadFX being non-null and skip null entries, so a failed compile does not crash a resize.

For compile errors I install a callback with gpu::SetEffectErrorBox that forwards the text to PresentMessageBox. I only do this when CanShowMessageBox() allows it, because headless or test runs should not block on a dialog. I record that in bErrorBoxInstalled_ so that teardown clears the callback only if this instance set it. I could have installed the callback unconditionally and always cleared it, but that would wipe a callback someone else had set.

The messages get two static handlers, registered and removed next to the existing ones. OnLoadShaders loads the scene effects and then builds the scene layouts. OnLoadRemainingShaders only loads the effects. LoadSceneEffects is guarded by sceneEffectsLoaded, so repeated messages compile only once. CreateSceneLayouts runs on every "LoadShaders", so I should check that it handles being called again without leaking. Both handlers go through Instance() and return when there is no renderer.

Teardown has two paths. The destructor releases the quad buffers and removes the listeners. It then calls EffectRegistry::DestroyAll and InputLayouts::DestroyAll while the device reference is still held, because the comment already says the device goes last. After that it clears the error box if we installed it. Abandon is different: the device is being dropped without an orderly release, so I call EffectRegistry::Forget rather than deleting through a dead device, and clear the error box the same way. Whether InputLayouts also needs a forget path on abandon still needs a look.

A test should cover these points. Init with a valid device leaves DrawQuadFX and PosNormalTex non-null. Sending "LoadShaders" twice compiles the scene effects once. "LoadRemainingShaders" after "LoadShaders" is a no-op for effects. A resize re-inits each post effect at the new size. After destruction every registry pointer is null and the error-box callback is cleared. With message boxes disallowed, no callback is installed and destruction leaves any existing one alone.